The tile tests for the R7A, R7B, R7C and ZKN52 each build their own off-screen drawing surface. Each also has its own clear-to-black routine, its own screenshot writer driven by SONDERA_SCREENSHOT_DIR, and its own pixel colour checks. These copies have already drifted apart. Some create the screenshot directory and ignore an empty variable while others do not. The R7C can save only part of the canvas. The colour checks available also differ from test to test. I want all four tests to share one canvas and one set of helpers, so a fix made in one place reaches every tile test.

Today the R7C tile fixture owns a CDC and a CBitmap. Its constructor creates a 560 by 200 compatible bitmap and selects it into the DC, and its destructor deselects the bitmap again. Clear fills the whole surface with black. Save copies a CIntRect part of the back buffer into a second DC and bitmap, then writes that as a PNG, but only when SONDERA_SCREENSHOT_DIR is set and not empty. It also creates the directory first. The fixture adds Is, IsDark (0x323232), IsLit, IsRed (0x0000FF) and IsGreenish (green above 80, red below 80). The R7A, R7B and ZKN52 fixtures hold near-copies of all this, with small differences. The R7A Save neither creates the directory nor rejects an empty variable. The R7B and ZKN52 fixtures have no IsDark or IsRed, while the R7A has no Is or IsLit.

The root problem is duplication, and it has already led to inconsistent behaviour. I will move the surface and the helpers into one shared fixture piece in tests/devices/shared/TileCanvas.h. Its constructor takes the width and height, so each test passes its own size: 560 by 200 here, 320 by 200 for R7A and R7B, and 400 by 220 for ZKN52. It has to expose `dc` under the same name, because DrawMonitor, the row drawing and the Gdiplus::Graphics construction all use it directly. It also needs Clear, Save, and the union of the colour predicates, so no test loses a check it relies on.

I considered a templated base, and also keeping the canvas as a member object. Both would make every call site change, either to `canvas.dc` or to a qualified name. Inheriting from TileCanvas alongside ::testing::Test keeps the test bodies as they are: Clear(), Save(...), IsLit(...) and `dc` all resolve the same way. The shared Save must also keep R7C's cropped form, a name plus a CIntRect. It must also accept a std::string name, since ZKN52 now passes a concatenated string without calling c_str(). So it probably needs an overload, or a default "whole canvas" part. For the environment check I will keep the stricter behaviour for everyone: skip when the variable is unset or empty, and create the directory.

Lifetime and ordering need a little care. Base classes are built before members, so the bitmap exists before ScopedScreenDpi dpi is applied. That is fine because the size is in plain pixels and is fixed at 560 by 200, not scaled. In the other direction, the canvas is torn down after the device, core and tile. Its destructor should still deselect the bitmap before the DC and bitmap go away, as the removed destructor did. The R7C constructor body only adds the device, sets it online and adjusts level meters, so it never touches the DC before it is ready.

The R7C file then drops the CBitmap, CDC, cstdlib and filesystem includes and picks up the shared header. kWidth and kHeight leave the fixture, so any remaining use of them must come from the shared piece. I still need to check that. kX, kY, BarLeft and the lamp row constants stay local, because they describe the R7C layout and not the canvas.

No new test is needed, since the existing pixel tests are the check. They should pass unchanged for all four devices. In particular, the R7C IsDark and IsRed checks and the cropped screenshots must behave as before. Running with SONDERA_SCREENSHOT_DIR set should still produce the same PNG files, and the R7A tests should now also create a missing directory.